When a number field in a record file holds something that is not a whole 32-bit number, the reader quietly treats it as 0. The bad value is then computed with and saved back as if a clerk had typed 0. Such a field should make the file count as damaged, so that callers can tell, while an empty line still reads as 0. Callers also need a way to pass over a field without interpreting what it holds.

Today `RecordReader::number()` gives 0 whenever a field holds no number, and the comment on `ok()` speaks only of a missing or unreadable file, missing fields and out-of-range numbers. So a line of garbage, or a number with trailing text, reads as 0 and nothing marks it. That is harmful: the zero flows into calculations and is written back as though it had been entered. I'm making `number()` accept an empty line as 0 but set `damaged_` for anything that is not a whole 32-bit number, still returning 0. It also needs to record `failedLine_` and keep `ok()` false. Rejecting loudly, rather than guessing a value from partial digits, keeps bad data out of saved records.

Some callers read fields they ignore, and some of those fields may legitimately hold non-numeric text. If they called `number()` just to advance, they would now mark the file damaged, so I'm adding `skip()`, which moves past the next field whatever it holds. Those call sites need a look. Tests should pin down the following: empty is 0 and stays ok; "12" is fine; "12x", "abc", values beyond the int32 range and signs are handled; damage sets the failed line; `skip()` never damages.